Looking up which key frame or animation frame is current walks the frames one by one, so long animations made of many short frames get slow. Lookups should get fast, and they must still give the right frame after the cache reads a picture's frames again and the delays change.

Today TCustomFrameList::KeyIndexAt subtracts each frame's duration in turn, and TVornImageList::Animate steps its index one frame at a time until the remaining time is at least 1. Both are linear in the number of frames. I want to precompute running sums once and binary-search them. The catch is invalidation. When TPelkCollection::Reload rereads a cached item, it overwrites the delays of the existing frame objects and keeps the frame array. A cache keyed only on frame count would then go stale. So I am giving TPelkItem a revision_ counter with a Revision() accessor, and Reload bumps it, probably under the friend access it already uses on frames_.

The frame lists compare the stored revision to the item's current one and rebuild their sums when it changes. When no item is attached, the revision reads as 0. Key frame durations can be negative, so I search a running maximum, not the raw ends. Tests should pin down three things. A reload with changed delays must change the picked frame. A negative duration must give the same index as the old linear walk. An Animate call that crosses many short frames must land on the same frame as stepping one by one would.